When a check section has zero area or zero moment of inertia, the end-force step divides by zero and writes an infinite stress into the check-section output files. The run keeps going as if nothing were wrong. Instead, it should stop with a clear error that names the element and the end (I or J) whose section is bad, so the user can fix the input. Only the load cases that actually compute stresses (cases 0 and 1) should stop. Other cases should still run normally with the same data.

At present, end_forces turns member end forces into fibre stresses by dividing by the section values held in m.end_table, one entry per element end. Nothing checks those divisors first. An end entry with a == 0, or a zero inertia, produces inf, and that value goes straight into results.check_stress and then into the check-section files. The root cause is bad input in the end table. The symptom only shows up later, as an unreadable number, with nothing pointing back to the element.

I want the stop to happen at the point where the stress is computed, not when the end table is read. Only cases 0 and 1 use these section values. A model whose check sections are incomplete but that is only run for case 2 should not be rejected. Quietly writing zero or skipping the section would hide the mistake, so I throw fem::FemError instead. The message has to identify the element by its one-based number and name the end. The end table is indexed [element][end], so entry [1][1] is "element 2 end J". I have to make sure both the area and the inertia are checked, and that the index-to-label mapping gives I for end 0 and J for end 1.

The test builds a two-element girder, fills the end table with good box sections, and zeroes a only at [1][1]. It then checks that end_forces(0) throws with "element 2 end J" in the message, and that end_forces(2) does not throw. While I'm in this file, I'll also tidy the rigid-joint test. It will build files::ModelRigidJoint in a single aggregate initialiser, in the order the input check writes it: nodes a to d, the signed element, ex (0), then T1, T2, T3. That keeps the setup in step with the record layout. I'll still confirm that this field order matches the struct.